When the storage engine hits a fatal error during a bench run, it writes VARNIX.ERR into whatever folder the bench was started from, and it says nothing about where to look. The error file should land in the run's temporary folder instead. That folder should survive the abort, and stderr should name the path, so a failed run can be diagnosed without dirtying the caller's directory.

Today main calls InitEngine, creates a ScratchFolder, points g_folder at it, and runs the benchmarks. Every bench file goes through BenchFile and so lives under the folder's path. The process's working directory never changes, though. When the engine hits a fatal error, it writes VARNIX.ERR relative to the current directory, which is probably the repo or build directory. A fatal error ends the process at once, so ScratchFolder's destructor never runs. The temporary folder is left behind, and nothing tells the user where it is.

The engine's error file probably has a fixed relative name with no way to pass a path, so redirecting it means changing the current directory. After the folder is built I set the working directory with std::filesystem::current_path(folder.Path()), and for that the folder needs a Path() accessor. I also register a hook through SetFatalCleanup that prints the full VARNIX.ERR path to stderr. The abort skips the removal, which is exactly what keeps the folder for inspection. The hook has to be registered after g_folder is set, because it dereferences g_folder. Whether SetFatalCleanup exists with that signature, and when it fires, still needs a look. A test should force a fatal error and check that VARNIX.ERR lands in the scratch folder, that the folder survives, and that the stderr message names it.